The frame decides which menu, accelerator and chart-button commands belong to the technical-analysis view from its own hard-coded list of ids. That list translates ids to the view's dispatcher commands and greys out everything mapped to 0. It has to be kept in step with the view by hand. The frame should instead defer to the view's own command table, both for which ids the view owns and for whether each one is enabled or checked.

Today ChartOwnsCommand walks a static kOwned array of id pairs. Two menu and accelerator ids map onto one dispatcher command: 32790 and 32838 both give 42901. Ids the view cannot serve yet map to 0. The callers in the main frame treat 0 as disabled and work out the checked state only for 42901..42912, by comparing the view's period. So the frame carries a second copy of the view's knowledge, and every new view command means editing that copy. Since the view now has its own routed command table, I want ChartOwnsCommand to ask IsRoutedKlineCommand and hand the id through unchanged.

This breaks the old assumption that viewCommand is a translated id, and that 0 means "not offered". The callers must change with it. RangeCommandState takes enabled and checked from chart->CommandState(viewCommand). OnRangeCommand and the ChartCommand case in OnBarButton check CommandState(...).enabled and then call DoCommand(viewCommand, 0, KlineRoute::Frame). The command table probably has to accept the former alias ids, such as 32838, 32806 and 42809, itself. That still needs checking, or those accelerators stop working. The header comment also needs updating. A test should pin down three things. Routed ids are claimed with viewCommand equal to the id. Unrouted ids return false. Commands the view reports as disabled are swallowed by OnRangeCommand rather than falling through to other handlers.